The player reads the current question aloud when F5 is pressed, but the previewer opened from the editor probably does not honour that key. The previewer should behave like the player: F5 reads the question, its number and its choices aloud, and closing the preview window stops any reading in progress. This matters for users who rely on speech to check a quiz before running it.

The previewer shares the player's form, so keyboard answering already works the same in both places. Reading aloud is hooked up differently, though. On the form I am adding an F5 branch in keyPressEvent that calls a callback, and attachRun wires that callback to QuizRun::readAloud. That gives the previewer the same reading as the player, and no second path is needed in the editor. Inside the branch, F5 only triggers reading when no modifiers are held, and an auto-repeated key press is swallowed, so holding the key does not restart the speech over and over. The spoken text comes from questionForReading. It joins the count label, the question and the option names, and adds a period to each part that lacks closing punctuation, so the engine pauses between them.

The existing preview test should now also press F5 on the second question. It should expect exactly one utterance, and that utterance should begin with "Question # 2.\nQ2". Then, after the final answer and the "No" dialog close the window, the test should assert that the speech fake is no longer speaking. I still need to check that closing the window actually stops the speech, and not only the player's own stop path.